The BackedCanvas tests carry private helpers, such as reading a pixel back as an Rgb, that other Qt tests also need. Each Qt test file keeps its own copy, so they drift apart. The dirty-region check is also brittle. It asserts one exact rectangle, including a few pixels of margin around the drawn line, so any harmless change in how much margin the canvas reports breaks the test. I want these tests to use the same shared Qt test helpers and namespace as the other test files. The dirty check should promise only that every changed pixel is repainted.

Today this test file lives in namespace kestro and defines its own PixelAt, which turns a QImage pixel into an Rgb. Its background constant kBack is a QColor, which is why the expected vectors spell the background out again as {238, 255, 255} and have to name std::vector<Rgb> explicitly. After a fill of the right half of the top and a blue line at 6000 units, the first TakeDirty is expected to equal QRect(-3, -3, 1206, 606) exactly. That asserts the canvas's pen margin as much as the region that was drawn.

The other Qt tests are moving to a shared support header, platform/qt/qt_test_support.h, and to namespace kestro::test. The header probably provides PixelAt along with helpers like Drawn and CountColour. So I drop the local PixelAt, include the header, and change the namespace at both ends. I still need to check that the header's PixelAt has the same signature and returns Rgb, so the comparisons keep working. With kBack now an Rgb, the expected vectors read as {kRed, kBack, kBlue, kBack}, and std::vector can deduce its element type. SetBackground still takes a QColor, so there I construct QColor(238, 255, 255) directly rather than convert the constant.

For the dirty region, the property that matters to the window is coverage. Every pixel the commands changed must lie inside what TakeDirty reports. At 1200 by 900, the fill spans columns 600 to 1200 of rows 0 to 450, and the line lies on row 600 across the full width. Their union fits inside QRect(0, 0, 1200, 601), so I assert that the returned rect contains it. This drops the exact -3 margin, which an antialiasing or pen-width change could legitimately move. The second TakeDirty still has to be null, which pins that taking the region clears it.

The pixel checks stay as they are. Red appears in the fill, and blue appears on row 600 but not on row 601, which pins a one-pixel line. After resizing to 600 by 450, the image is repainted at the new scale: red at (450, 100), blue on row 300, and background on row 301. I will reword the test comment to say that the window learns to repaint every pixel that changed.